orven-cli's batch mode has to tell, for each of thousands of planned files, whether it is the same file as one planned earlier. Checking every pair with SameFile is quadratic and slow. I want a quick lookup that gives the same answers as SameFile.

SameFile compares two FileTargets. Its tail treats equal non-empty paths as one file, and before that it probably compares device and inode when both targets exist. Used pairwise across a batch, that is quadratic. I'll add a FileTargetIndex class holding two std::maps. The first keys non-empty paths and the second keys the (dev_t, ino_t) pair, for existing targets only. Find checks identity first and falls back to the path. The path fallback holds whatever the identities say, because equal paths name one file that exists for both or for neither. I choose ordered maps over hash maps because std::pair has no standard hash, and logarithmic lookups are enough here. The header needs includes for cstddef, map, optional and utility.

Some edge cases. Empty paths are never indexed, and neither are identities of missing targets. emplace leaves an existing key alone, so a repeated file keeps the number it was first added with. The batch-mode callers still need a look so they use the index. Tests should cover these cases. Two different paths with the same inode, such as a hard link, should match. The same missing path should match. An empty path should never match, and duplicates should return the first number. For a mixed set, Find should agree with pairwise SameFile.